Test-only hooks sit on production classes. The presentation log, its clear function and its size limit live on ViewController, beside similar hooks elsewhere. The application's public interface mixes with harness bookkeeping. These hooks should be grouped in one place that tests and tools use, separate from the UI classes.

Today ViewController::record appends a PresentationRecord to a log. When the log already holds kPresentationLogLimit entries, record drops the oldest first. The log is read through ViewController::presentationLog and emptied through ViewController::clearPresentationLog. Nothing in the controller's real behaviour needs those accessors. Only tests and the application reset do. The same pattern shows up in View's animation log and Application::resetShared. I'm moving all of these onto a single Harness in platform/harness/Harness.h, which this file now includes. The limit constant goes there too, since the tests loop against it.

The storage behind presentations() and the eviction rule stay as they are. Only the owner of the accessors and the constant changes. Callers have to switch over. The ViewController test uses platform::Harness::presentationLog and Harness::kPresentationLogLimit, and Harness::resetApplication calls clearPresentationLog. The header declarations also need a look so the old members are gone. The existing test should still check that the log holds exactly the limit after many present/dismiss cycles and that the last entry is an animated dismissal.